The trend controller takes each poll as a raw status string. It cuts that string up once to build the sample and a second time for the CSV row. It also reads the model and port from the status bar by bare panel numbers. The poll should come in already parsed, and the panels should be named, so the sample and the log row share one reading and a wrong panel index cannot slip in.

Today TakePoll receives a QString and passes it to SampleFromStatus together with clock_.NowMs(). When the log is open, it calls CutStatusTexts on the same string for CsvRow. It then fills in the model and port with panel_.StatusText(2) and StatusText(3). So the line is interpreted in two places, and the numbers 2 and 3 only mean something if you know the status bar's layout.

I change TakePoll to take a const StatusLine&. Whoever sends the poll parses the line once with ParseStatusLine. SampleFromStatus and CsvRow then both take that parsed status. CutStatusTexts drops out of this path. The panel reads become StatusPanel::Model and StatusPanel::Port, using the enum declared beside Form1, whose values stay 2 and 3.

The rest is unchanged. A poll that gives no sample still sets breakLine_ and returns. On a failed append the log is still closed and the failure reported. The caller that connects the poll signal and the StatusText/SetStatusText signatures need to change too, and that still needs a look. Tests should pin that a parsed line gives the same sample for output on and off, and the same CSV row as before.